A vCard whose text is in no declared charset and is not valid UTF-8 gets refused as a whole today, so the import adds nothing. Such files are common. Older phones and desktop programs write them in the device's code page, for example Cyrillic in Windows-1251. The reader should accept these cards, decode the text in this device's code page, and report that it did so, so the user can check the result. Cards that really are UTF-8 should read as before and must not be reported as recoded.

At present, VcardRead treats invalid UTF-8 as a hard error. RefusesWhatIsNotVcard lists a card with N:\xFF\xFE among the inputs that must leave no contacts and set an error message. The pim_files test for a damaged file uses a stray \xFF byte as its way to break the second card. The iCalendar reader refuses a SUMMARY containing \xC3\x28 in the same way. The refusal rests on the assumption that bytes which are not UTF-8 must be damage. In practice they are usually text written in a legacy code page by a device that had no UTF-8.

The behaviour I want is a fallback. When a value has no CHARSET and does not decode as UTF-8, it is decoded with the ANSI code page the process reports. The read result records that this happened as a count, recoded, so the caller can tell the user. Setting the fallback aside would be harsher: dropping only the bad field still loses data, and guessing a code page from the byte statistics is unreliable. This device's own code page is the most likely source. Once the fallback exists, the not-UTF-8 entry no longer belongs in the refusal list. Other tests that used invalid bytes to produce a refusal need a different real fault, such as a broken quoted-printable escape. The iCalendar reader probably needs the same fallback and a flag of its own.

The test sets the process code page to 1251 with SetACPForProcess, which means including the codepage header. It reads "\xC8\xE2\xE0\xED" and restores the previous code page before making any assertions. It then checks that the last name is "Иван" and that recoded is 1. A second, plain UTF-8 card must report recoded as 0, so ordinary files are not flagged.